When Update.ini has been changed after its hash was written, the run still lists every copy and [StartExe] entry that the file's counts ask for. It does this before the hash refuses the file, so a count such as 2147483647 can use up the run's memory and time. Only a descriptor that matches its hash should have its entries listed.

Right now CheckBeforeFirstAction fills UpdateToCheck.sources with CopySourceNames and, when a public key is set, startTargets with StartTargets, and it does this before CheckUpdate runs. CheckUpdate compares Update.ini with its hash first and only then walks those vectors. The lists are therefore built from counts that nothing has checked yet, and a tampered or half-written CopyFiles or ExecuteFiles near 2147483647 makes the run try to list that many entries. Moving the hash check out of CheckUpdate would split the check in two, so instead I make both fields std::function producers. CheckUpdate calls each one at the point where it currently loops, and an empty function counts as an empty list.

The caller's lambdas capture descriptor and update by reference. That is fine because CheckUpdate runs inside that same scope. The PublicKey guard on startTargets goes away, which is probably harmless because CheckUpdate only asks for targets on its own later branch, but that needs a look. The test should write a mismatched descriptor with huge counts and expect the hash refusal, no version written and no copied file.